The test sources do not match the project's formatting style. Trailing comments are set off by two spaces instead of one, some lines run past the column limit, and long initializers and argument lists are wrapped in inconsistent ways. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. I want the statistics, stats-tool, word-list and text-stats tests brought in line with the formatter's output, with no change to what any test checks. Running the formatter again afterwards should leave them untouched.

These test files are written in a looser style. Trailing comments after expectations and namespace closers use two spaces before the slashes. Case tables put long initializers on one line. Adjacent string literals sit side by side on a single line. Some of these lines, such as the curly-quotes case and the `initialize` call in `ATextWithCharactersMacRomanLacksIsStillCounted`, are longer than the column limit the formatter now enforces. The formatter's output is the reference, so the fix is to rewrite the files into exactly that shape rather than tune the layout by eye.

Because this is layout only, I run the formatter over the files and accept what it produces. I do not hand-edit them toward a look I prefer, because any hand choice would be undone on the next run. In practice the run does four things:
- It collapses comment padding to a single space and realigns the comment columns in the text-stats separator table.
- It moves over-long arguments onto continuation lines aligned with the opening parenthesis.
- In the word-list cases that do not fit, it puts each braced initializer element on its own line.
- In the syllable table, it repacks the entries into aligned columns.

One detail needs care: the adjacent literals that follow a hex escape, such as the emoji case ending in `\x80` followed by "b.", and the byte-order-mark prefix followed by "Caf". Those literals are split on purpose. 'b', 'C' and 'a' are hex digits, so merging the two pieces into one literal would let the `\x` escape swallow the next character and silently change the bytes under test. The formatter breaks them onto separate lines but keeps them as separate literals. I need to check that the result still concatenates to the same bytes and that nobody later "tidies" them back together.

Nothing else should change. The expected strings, counts, the `values` key lists and the label list for the unreadable-file test stay the same. Only their line breaks move. Any other source files the formatter touches in the same run get the same treatment, and those probably need a look for the same hex-escape concern.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits. That second run is what guards against the drift this task is about.